The "ask to continue" dialog finds its own widgets by object name at run time. It looks up the content browser and the Oui/Non/Autre buttons each time it loads a page or sets up its buttons. It also tags buttons with a raw string property to bind them to their actions. This is fragile: renaming a widget or mistyping a name fails silently or crashes at use. Each step also repeats the lookups. The dialog should hold direct references to the widgets it builds and register button actions through the shared window action mechanism, as the other dialogs are moving to do.

Today `buildInterface` creates a `QTextBrowser` named "content" and three push buttons through the local `windowButton` helper. It then lays them out and drops the pointers. Later code uses the `outlet<T>(name)` helper to get them back. `loadContent` asks for the "content" browser and bails out if it is missing. `setUpButtons` looks up "button_oui", "button_non" and "button_autre" and dereferences them without checking. So a name mismatch means a silent no-op in one place and a null dereference in the other. On top of that, `windowButton` binds actions by writing a literal "sv_action" property onto the button. The dispatcher probably reads that property elsewhere, so the string key is part of a contract that nothing enforces.

The fix is to keep member pointers in the controller: `m_content`, `m_oui`, `m_non`, `m_autre`. They are assigned in `buildInterface` and used directly afterwards. The header needs these four members declared next to the existing `m_escapeButton`. That header still needs updating; I should check it. The object names stay on the widgets. Other code or tests may still find them by name, and keeping the names costs nothing. `m_oui->setMinimumWidth(m_non->sizeHint().width())` keeps the same sizing behaviour.

For the action binding, `windowButton` is a free function in an anonymous namespace, not a member. So it cannot call the controller's `connectAction`, which the calendar and password controllers now use for buttons they create in member functions. Instead I route it through a static `StdActionDispatcher::setAction(button, action)`. That is the same call the calendar's free `arrowButton` helper is switching to, and it means including "toolkit/windows/StdActionDispatcher.h". I could turn `windowButton` into a member just to use `connectAction`, but that changes its shape for no gain. Whatever `setAction` does internally, it is the dispatcher's job now, not a string typed at each call site.

For edge cases, `loadContent` used to return early when the browser could not be found. With the member assigned during `buildInterface`, that check no longer means anything, so only the file-open failure still returns early. This relies on `buildInterface` running before `loadContent` and `setUpButtons`. `willAwakeFromNib` sits between them, and the ordering probably holds. I should confirm no path calls `loadContent` before the interface exists, because it would now dereference null instead of returning. The escape logic is unchanged: `m_escapeButton` becomes `m_oui` when undo is the default, `m_non` when only undo is shown, and null otherwise. The escape shortcut still checks `isHidden()` before acting.

Beyond this file, the same pattern is being applied across the dialogs. The calendar keeps `m_yearLabel`, `m_oui` and `m_non`. The password dialog keeps its message, checkbox and three secure fields as members and gains a `changing()` accessor. A test controller keeps `m_titre` and `m_nom`. Every `setProperty("sv_action", ...)` call site moves to either `connectAction` or `setAction`. I should grep for leftover "sv_action" strings and `outlet<` calls in the dialogs that were converted.

A test should build the dialog and check several things. With undoButton false, the Non button is hidden, Oui is the default, and escape does nothing. With undoDefault true, Non is the default and escape triggers Oui. With only undoButton true, escape triggers Non. A non-empty autreName shows Autre with that text, and an empty one hides it. Clicking each button should still dispatch "OUI:", "NON:" and "AUTRE:". A missing page file should leave the content browser untouched.